When the property editor checks a bare declaration list, a stray "}" ends the list, so the declarations after it go unchecked. An unclosed function such as calc( can also push a mark past the end of the text. Every declaration should be judged, with marks staying inside the text.

Today DeclarationChecker::marks reads a bare list as the body of one rule. It wraps the text as "x{" + text + "}", runs sheetDeclarations on that, and subtracts the prefix length from every offset. That wrapping breaks on real input. A "}" the user typed closes the fake rule, so what follows is read as a selector and never checked. An unclosed calc( swallows the appended brace into its value, so the value's end can run past the user's text.

Patching the offsets after the fact would not fix this. I would rather give Scanner a second entry point, runList. It calls declarationList(0) repeatedly until the tokens run out, and a public listDeclarations is declared in the header. The checker then passes the text unchanged, and the shift goes away. I need to confirm that declarationList(0) moves past a stray "}" so the loop cannot spin. Tests should pin down two cases. A leading "}" before a valid unclosed calc gives no marks. A bad unclosed value after a stray brace gives exactly one mark, and that mark ends at the text's length.